The page I/O code carries its own private routine for writing a code point as UTF-8, and the shared UTF helpers keep an identical one hidden inside their own file. Two copies of the same encoder can drift apart. I want a single UTF-8 encoder that both places use, so that case folding and UTF-16-to-UTF-8 conversion always produce the same bytes for the same code point.

Today `Fold` in the page I/O file walks the input with `NextCodePoint`, folds each code point with `FoldCase`, and writes it back out through a local `AppendCodePoint`. The shared UTF code has an `Encode` in its anonymous namespace that does the same one-to-four-byte encoding. `ToUtf8` uses it, and an unpaired surrogate keeps its three-byte form there. The two bodies match today.

The cleanest fix is to export the shared encoder rather than pull the page I/O copy into the shared code. I'll rename `Encode` to `AppendUtf8`, move it out of the anonymous namespace (keeping `IsHigh`/`IsLow` inside), and declare it in the UTF header. The header comment will say a surrogate is written in its three-byte form. Then page I/O includes "core/utf.h", drops `AppendCodePoint`, and calls `utf::AppendUtf8`. The output bytes should stay the same, since the bodies agree. I should check for any other callers of the old `Encode` name, and for other local copies of the encoder. A test should pin `Fold` output for one-, two-, three- and four-byte code points, and `AppendUtf8` on a lone surrogate.